When a cut backup of all banks or part of a bank is sent to the PL6 MK II, the warning beforehand already counts the presets the file will overwrite, such as "50 presets" or "3 presets". The message after the send still says "All banks have been sent" or "The bank has been sent", which claims places the file never held. The message after the send should count the same presets the warning counted. A whole backup and a whole bank should keep their current wording.

Today the bank warning for a cut all-banks backup names the number of presets the file holds. So does the warning for part of a bank, which the existing PL6 test only checks for the all-banks and whole-bank cases. The text after the send comes from the generic getTransferCompleteText. That text only knows the file kind, so a 50-preset backup reports "All banks have been sent" and a 3-preset bank reports "The bank has been sent". The cause is that the count used in the warning is never kept.

I will remember the count at the point of confirmation, in DeviceCommon, where both the warning and the completion text can reach it. A shared confirmPresetOverwrite records the count only when the file is not whole. confirmAllPresetBanks decides "whole" from the 0x77 count against the model's total. getTransferCompleteText then returns "Transfer complete!\n<n> presets have been sent to the <model>." only for PresetBank or AllPresetBanks files with a recorded count. Otherwise it falls back to the existing text. startIdentifying resets the count, so a previous file's number cannot leak into the next send. The count is also reset before each preset confirmation, so a cancelled warning leaves nothing behind. Whole files keep their old completion texts because the count stays zero for them. The KT4 paths need the same calls; its factory file still uses its own warning.

The PL6 test grows to pin this down. It gets a completion text per row: 50 and 9 presets count the presets, 128 gives "All banks have been sent to the PL6 MK II.", 8 gives "The bank has been sent to the PL6 MK II.", and a new 3-preset part of a bank gives "3 presets have been sent". Each row checks that getTransferCompleteText returns true and that the text matches exactly.